The report page has nothing to show for the Oversteekbaarheid (crossing) module. It should show this module's controls and result labels as they appear after the page "Wachttijd" is shown. That way the report matches what the user sees on screen.

Right now LabelsBijwerken computes the OversteekTeksten into a local, writes them into the labels and drops them. Nothing keeps what the result labels display. So a report source has no way to get those texts without recalculating, and a recalculation could drift from the screen. I'll keep the texts in a member FResultaat, filled in LabelsBijwerken. I'll add a RapportInvoer() that first calls TabSheet3Show, so the labels are current, and then gathers the location edits, the count, Invoer() and FResultaat. This matches what the Akcelik and Harders forms get, and KoppelAan registers the form with KoppelRapportBron.

One edge case is the qualification rows. Without a speed band those rows probably keep their earlier text. For them I take the text the labels currently show in FKwalificatieRijen, not the freshly computed texts. A test should pin down that the report's rows equal the visible label texts in that case, and that the other fields match the inputs and labels.